Closing a message box with its title-bar close box, or pressing Esc, answers with the box's default button. For a question whose default is Yes or Delete, that means a careless close can delete something or throw away typed values. A close should give the safe answer instead: Cancel, else No, else OK for a plain notice. Qt and headless runs should behave the same.

Today the Qt backend hooks QDialog::rejected and answers with r.message.defaultButton. The headless driver sends closeBox set with button zero. Qt's own box handling also runs: on Esc or close it may click a button it picks itself, or ignore the close. So the answer to a close depends on the backend and on the default button, and nothing in answerDialog maps it. I want one place that decides. In answerDialog, when answer.closeBox is set and the pending request is a Message, I'll replace the button with a safe choice taken from the request's buttons: Cancel if present, then No, then OK, and defaultButton only as a last resort. Backends then just report a raw close.

On the Qt side that means an event filter on the box that catches Close and the Esc key press. It ignores the event so Qt's handling never runs, and reports closeBox. The box goes away once the answer has been taken. The rejected signal reports the same way. Driver::closeDialog gains an esc flag so the Qt driver can send a real Esc key to the focused widget or close the widget. The runner also accepts "Esc" alongside "close". Tests should pin down that closing or pressing Esc on a Yes/No box answers No and on Yes/No/Cancel answers Cancel, even when Yes is the default. A notice should answer OK. Both drivers must agree.